When a proxy check grades a row (for example "Non-Anonymous"), the user cannot see why. The result cell should show the check's reason as a tooltip, even when the text fits the cell. When the row is written again without a reason, the old reason should disappear and not linger.

Today the delegate's helpEvent only shows a tooltip when the cell's display text is wider than the cell, so a short word like "Non-Anonymous" never gets a tooltip. It also never looks at Qt::ToolTipRole. I want a reason carried on ProxyRow and set through SetRowResult to come out of the model as that cell's ToolTipRole. The delegate should prefer that reason over the display text and skip the width check whenever a reason exists. Cells with no reason keep the old rule: truncated text only, and Qt-escaped so markup shows as written. Probably the model side also needs to store the reason per row and clear it when SetRow replaces the row.

In this file I extend the tooltip test. It grades row 1 with a Japanese reason and checks that TipOver(1, 1) returns exactly that string. Then it writes a plain row with SetRow and checks the tooltip turns empty, so a stale reason is caught. I use QTRY_COMPARE because tooltips appear asynchronously.